When an undo covers a very large journal, printing its rows first builds a full second list of every row's before and after paths, and only then writes it out. That list can take a lot of memory. The undo output should be written from the report itself, line by line, with the same text and order.

Today the undo command calls UndoRows on the report and stores the resulting vector of UndoRow in CliOutcome. main hands that vector to WriteUndoRows, which writes before, a TAB, after, a TAB, then moved or failed for each row. Every row's QString paths are copied into that vector, and the report holds them as well, so the paths sit in memory twice. I want to keep the report in the outcome and walk it once. Each line is then handed to a callback that gets the report's own strings, so only small index records per line are needed. Those records are two uint32 indices plus a flag, which is fine because a journal holds far fewer than 2^32 moves.

WriteUndoRows changes to take an UndoReport and call ForEachUndoRow. UndoRows stays, rebuilt on top of the same walk, so anything else that uses it still gets the same rows. The header forward declaration changes to UndoReport. A test should check that WriteUndoRows output matches the old output. It should cover rows that hop through temporary names, moves with a negative row, failed moves that start a line, a later failed hop on a restored row, and both the dense and sparse row lookups.